The check that spots barcodes mangled by a spreadsheet into number form (like 4006381333931.0 or 4.00638E+12) is loose about its pieces. Whether it flags inputs with an empty part, such as "1E", "1E+", ".0", "1." or "1.E5", depends on how the digit helper treats an empty string. It should flag only real spreadsheet output, with digits before any point, after any point and in any exponent. It should also handle a code of plain digits, the most common input, in one quick pass.

Today `is_spreadsheet_number` finds the first point or comma and the first e or E, then cuts the string into a whole part, a fraction and an exponent, and checks each with `all_digits`. A fraction with no exponent must be non-empty and all zeros. Every other part has no length check of its own. The whole part, the digits between point and exponent, and the exponent after an optional sign all go through `all_digits`, and if that helper accepts an empty string, which I should confirm, then "E5", "1E", "1E-", ".0" and "1.E5" all count as spreadsheet numbers. The cut-up also makes two passes over a pure digit code that is bound to fail, though it builds no substrings for it.

Patching each substring with a non-empty check would work but keeps the find-and-slice structure. I'd rather walk the string once with an index and a small lambda that consumes digits and returns how many it took. That gives the grammar directly: one or more digits, then optionally a point or comma with one or more digits, then either the end, which is accepted only if those fraction digits are all zeros, or e/E, an optional sign, one or more digits and the end. A plain digit code stops as soon as the first sweep reaches the end. A second point, a trailing letter or anything after the exponent is rejected because the index has to land exactly on the end.

Tests should accept "4006381333931.0", "4006381333931,00", "4.00638E+12", "4E12" and "1.5e-3". They should reject plain digits, "1.", ".0", "1.5", "E5", "1E", "1E+", "1.E5", "1.0.0" and "1E5x". Callers need no change, since the signature stays the same.